When the DVR closes a backup stream before the requested range ends, the connection class opens a QMessageBox ("There is no more backup data. Or Connection failed") itself. Network code should not pop up UI. It should report the interruption so the caller decides what to show, and tests should check a signal rather than scan top-level widgets.

Right now, when `endAfterDrop` sees a dropped session whose held mode is BACKUP, it queues a call to `showBackupEnded`. That method returns early if the application is not a `QApplication`; otherwise it opens a window-modal information box that deletes itself on close. This ties the connection class to `QApplication` and `QMessageBox`. It also forces the tests to search `QApplication::topLevelWidgets()` for a box with that exact text and delete stray boxes in `cleanup`. I'll replace the private method with a public `backupInterrupted` signal, emitted directly where the queued invoke was. The includes can then drop to `QCoreApplication` with no `QMessageBox`.

The live and failure paths must stay as they are: the BACKUP branch still returns before `setConnectionFailed`. Whatever owns the link for backups probably has to connect the new signal and show the message itself, and that still needs a look. The `dropRules` test should count emissions with an atomic counter. It should expect exactly one for the backup rows and zero elsewhere, and the message-box cleanup goes away.